Turning start at login on while a leave from the mesh is still running re-enables the login entry. If the process then ends before the leave finishes, the next login starts a copy that is no longer joined. While a leave is under way, start at login should stay off, and turning it off should still work.

Today set_autostart_impl takes slots.membership_mutex, then applies the entry and persists the autostart setting. A leave turns start at login off in its first turn and leaves it off in its last turn. Between those two turns, for instance while the leave waits on a heartbeat, the mutex is free. A request to enable then gets through and turns the entry back on. If the process ends before the leave's last turn, that entry outlives the membership. Holding the lock alone doesn't prevent this, because the leave spans several turns. So the check goes under the lock: when enabled is true and slots.leaving > 0, the call returns success and changes nothing. Disabling still runs as asked.

I return success rather than an error. The leave is going to end with start at login off anyway, so the request is simply overtaken and isn't a failure. The check has to come before apply_autostart so neither the entry nor the file is touched. A test should hold a leave at its heartbeat and toggle true, false, true. After each call it should check that the facility's last call is "disable", that the stored autostart is false, and that the next launch's record shows autostart off. Once the leave completes, memory should agree with the file.